Every filter instance takes its audio and its buffer size from process-wide settings: one shared fill callback with no context (or silence), and one shared buffer size. An application that runs several filters cannot give each its own audio, push audio it already has, end a stream, or size one filter's buffers differently. Each filter should be able to get its audio from its own callback, its own queue, or the shared setting. It should also be able to end its stream and set its own buffer size before it connects. Timestamps and counts should cover only audio that downstream actually accepted.

Today FillSample loads AudioSettings::AudioFillCallback once, calls it or zeroes the buffer, and always sends the whole buffer. It advances BytesDelivered before the sample has gone anywhere, and it computes the start stamp from the old value. SizeBuffers asks the allocator for exactly one buffer of AudioSettings::BufferBytes and fails unless that exact grant comes back. Every pin is bound to the shared settings, and a rejected delivery still moves the clock forward.

The new SourceFeed class holds the choice of source: process-wide, its own callback with a context, or its own queue. So FillSample asks AudioFeed.Fill(buffer, size, start) and acts on the FeedResult. S_FALSE ends the stream, a failure aborts it, and S_OK comes with a byte count that may be smaller than the buffer when the queue runs short. The actual data length and the end stamp both use fed.Bytes, so stamps stay contiguous with partial buffers. I move the BytesDelivered update out of FillSample into OnSampleSent. That is probably the base pin's hook after delivery; I still need to check that PushSourcePin calls it with the delivery result on the worker. Only an S_OK delivery adds SentBytes to BytesDelivered, and the feed learns through Sent(accepted). Queued audio then leaves the queue only once downstream has taken it. SentBytes bridges the gap between fill and send, and only the worker touches it, like BytesDelivered.

The feed requires Sent after every successful Fill. One path would break that: SetActualDataLength can fail after the feed has filled the buffer. On that path I call AudioFeed.Sent(FALSE) before returning. If I did not, the feed would keep its peeked bytes marked as in flight. Anything that returns early before Fill succeeds needs no Sent.

For the buffer size I add OwnBufferBytes, where 0 means unset. When it is set, SizeBuffers uses it in place of the global value, still read once so the comparison with the grant stays consistent. SetBufferBytes rejects sizes that AudioSettings::IsValidBufferBytes refuses and returns VFW_E_ALREADY_CONNECTED once connected. The size then takes effect from the next connection. One subtle point: a call from the worker itself must not take StateLock. A Stop may hold that lock while it waits for the worker, and the two would deadlock. The worker streams only while the pin is connected, so returning VFW_E_ALREADY_CONNECTED right away on SourceFilter->OnStreamingThread() is both correct and free of waiting. That is why the source filter header is now included. The pin header needs the SourceFeed member, a Feed() accessor for the filter's IVelloraSource side, and updated thread notes saying FilterLock guards OwnBufferBytes.

Tests should pin down the following. A per-filter buffer size is used at connect time and is refused while connected, with a bad value, or from the worker. Start stamps continue from the previous end across partial queue fills. A delivery that downstream rejects neither advances the stamps nor drops the queued audio. Ending the stream produces end of stream instead of more buffers. A filter with no settings of its own still behaves as before, using the shared callback or silence.